The configuration lookup currently writes the provider's answer into the log in full. Members such as the proxy password, the SMTP password inside the SMTP settings, API tokens and client secrets therefore appear in clear text in log files that users attach to support requests. Secret members should appear in the log only as "set" or "empty", while the caller still receives the answer exactly as the provider sent it. The rules for answer size also need to be fixed in place: an answer up to the transport's cap, including one with a multi-megabyte provider logo, is returned whole. A larger answer is refused as unreadable and gives an empty result.

The lookup's log lines "Got config from [" and "return configuration [ " carry the configuration text. At log level 5 nothing keeps secret members out of them. The fix has to change only what goes to the log. The string returned to the caller must stay byte for byte what the provider sent, because callers parse it and need the real proxy password and tokens. So I mask a copy for logging rather than scrubbing the answer itself.

Masking has to follow nested objects. The SMTP password sits inside smtpSettings, and its sibling server must still be logged as "mail.localhost", or the log loses what support needs. Only members known to hold secrets are replaced. A non-empty secret becomes "set" and an empty one becomes "empty", so the log still shows whether a value was supplied. Dropping the whole answer from the log would be simpler but throws away too much. Masking by pattern on the raw text is fragile with escapes and nesting, so I work on the parsed document.

Size is the other half. The parser and logger work elsewhere in this set bound what an answer can cost: long log lines get cut, and node counts are capped beyond the text size. Even so, the end-to-end behaviour of the configuration call at large sizes should be stated plainly. A 15 MiB logo must come back intact, so the returned text is longer than the logo and the parsed providerLogo has exactly that length. A 17 MiB logo must fail with code 59 and an empty string, whatever the content. The failure has to come from the transport's cap, not from the parser or from logging.

For the tests I need the mock provider to serve a getConfiguration answer with one member inflated to a given size, and to merge arbitrary members into the answer. I still have to check that the "huge" and "set" fault actions exist in the provider, and add them if not. The size cases run in a loop with a reset of the provider each time. The log test points the log at a per-process file under the test home, reads it back, and restores level 0 and an empty path before asserting, so a failure cannot leave logging switched on for later tests.

The log test should pin down several things. The caller still sees "pp-4711-in-clear". None of the secret prefixes appear anywhere in the log. "proxyPassword":"set" and "clientSecret":"empty" both appear. The non-secret nested server value survives. Checking for both log line prefixes ensures the test is not passing merely because the answer was never logged.